The serial master worker is moving from a condition-variable wait to a poll-based wait. Once that happens, a serial line whose other end is gone (an unplugged device, or a terminal with nothing attached) must not make the idle worker busy-loop and burn CPU. A request sent afterwards must still fail and be answered with its response message, not hang. This needs a regression test.

Today the worker in CMasterConnection sleeps on a condition variable and is woken by the caller. I am replacing that with a poll() on the line's descriptor plus eventfds for closing, for a request the caller could not send, and for a timer. The danger is that a hung-up descriptor reports POLLHUP on every poll, so an idle worker would spin. The TCP transport can detect the hang-up in DrainIdle, close the descriptor and announce the link as down. The serial DrainIdle only discards stray bytes and always returns false. So the worker itself has to note the hang-up and leave the line out of the idle wait until the next request arrives. It keeps the descriptor rather than closing it.

The test opens a master, probably with a 200 ms time-out, and closes both the pty master and the slave keep-alive so the line really hangs up. It samples user plus system CPU time from getrusage around a 300 ms sleep and expects less than 0.15 s, which only holds if the worker sleeps. A following Transact must report the request as accepted, returning 0. Its status must be nonzero and not -1, which shows the response message actually arrived.